Two tests in the frequency finder test fixture, RankingSpacingAndPlanningTogether and ClosestDistanceOfAThreeTransmitterProduct, each build a Site by hand with about a dozen near-identical lines. They set locale, numbers, roles, all statuses to "Exist", all entries checked, order 3, no harmonics, no worst case, victim filter option 1, and differ only in locale, entries and whether three frequencies are considered. The repetition hides what each scenario is really about and invites drift, such as a statuses array whose length doesn't match the roles. I'd like these scenarios to be set up concisely, with each test showing only what makes it distinct.

Both tests fill in a default-constructed Site field by field. The only real differences are the locale (German in one, English in the other), the numbers and roles arrays, and the threeFrequencies flag, which is false in the ranking test and true in the closest-distance test. The rest is the same: statuses are all "Exist", checked is all true, setOrder(3, true), harmonics false, worstCase false, and the filter is VictimFilter::FromOption(1). Nothing is broken. The problem is noise, and keeping three parallel arrays the same length by hand is easy to get wrong.

I'll add a protected static helper on FinderTest, alongside the existing Build and Table helpers. It takes the locale, the numbers, the roles and the threeFrequencies flag, and returns a ready Site. I'll derive statuses and checked from roles.size() with assign, so their lengths can't drift from the roles. I'll take numbers and roles by value and move them in, which is cheap for brace-initialised arguments. A comment on the helper will say what it fixes: existing, checked entries, third order only, no harmonics, not worst case.

I considered a few alternatives. A builder with chained setters would be heavier than two call sites need. Setting these defaults in the fixture's SetUp doesn't fit either, because the Site is a local value and other tests probably build sites differently, for example through RandomSite. A free function outside the fixture would also work, but keeping it inside FinderTest keeps it beside Build and Table. I'll keep threeFrequencies as an explicit parameter rather than a default, because it is exactly the thing the two scenarios differ in and should be visible at each call site. The variables can become const Site, since Build and the FrequencyFinder constructor read them through a const reference or through s.options.

The edge to watch is behaviour parity. Every field the old code set must end up with the same value, and nothing else may be set. The old statuses and checked were literal arrays matching the role count, two entries in one test and three in the other, and assign with roles.size() produces exactly those. The order of assignments doesn't matter, because the options fields are independent apart from setOrder. I keep setOrder first anyway, so harmonics is set after it, as before, in case setOrder touches related flags.

No production code changes. The refactored tests should keep passing with their existing expectations, and that is what shows the construction is equivalent. Other tests that build third-order sites by hand could probably use the helper later, but I'll keep this change to these two.